The wizard's step pages should show every control (prompts, fields, the list and the preview) in bold 新宋体 at the dialog's 12-pixel size. The buttons below the steps keep the dialog's plain MS Sans Serif. Today the page font is applied in code after the dialog is built, so each step gets laid out again. The font choice should live with the form's layout.

Right now the Twizard constructor sets the dialog's pixel font before setupUi, which avoids laying controls out twice. But after setupUi it builds a bold 新宋体 font with platform::pixelFont and calls setFont on each PageControl1 page from NamesStep to FileStep. That second font change comes after the pages already exist, so every control on every step re-resolves its font and is laid out again. It also keeps the look of the steps in code rather than in the form. I'll declare the pages' font in the layout instead: family 新宋体 and bold, with no size of its own, so the steps inherit the dialog's 12-pixel size through Qt's font resolution. Then I drop the loop and update the comment.

I still need to check a few things. The form's font must not set a point size that overrides the inherited pixel size. No child in the form may carry its own font that breaks inheritance. And pixelFont probably does nothing else that the form-declared font would skip. A test should walk every child widget of each step and confirm the family is 新宋体, the pixel size is 12 and the font is bold. It should also confirm the dialog itself is non-bold MS Sans Serif at 12 pixels and that Button2 keeps that font.